When a record protected with a block cipher arrives with a length that is not a whole number of cipher blocks, unprotecting it does not reject it up front. Such records should fail immediately as a fatal decryption failure, so malformed input is refused consistently.

Right now, when `ProtectableRecord::Unprotect` has no output yet, it sets `plainLength_` from `Length()` and allocates the output record. Nothing checks that the length fits the cipher's block structure. A block cipher can only produce whole blocks, so a misaligned length can only come from a broken or tampered record. The natural place to refuse it is right there, before `NewOutputRecord()` is called, so nothing is allocated for input that will be thrown away. The record length is already public, so checking it this early gives away nothing.

I take the block size from `cipher.BlockSizeIn()` only when `cipher.IsBlockCipher()` is true, and use 1 otherwise. Stream ciphers therefore accept any length. On a mismatch I raise `kErrorFatal` with `kCodeDecryptionFailed`, call `Fail(nullptr)`, and return nullptr, the same pattern the out-of-memory path next to it uses. A zero-length record passes this check, and whether it is handled later still needs a look. For tests, the known-answer loader should also read an SSL answers file. The tests should show three things: a misaligned block-cipher record fails with decryption-failed, block-aligned records still decrypt, and stream-cipher records of any length are unaffected.